When net attributes are written, every segment's attributes go out under the net's root name. That includes segments that are global nets. A global segment should keep its own name in the attribute records, the same way the module records and the pins on it name it. As things stand, attributes placed on a global net show up under a different name than the one used for that net elsewhere in the output.

Right now put_segment takes the RootName of the net's top-most segment and uses root.get() for every record it opens: "AN <name>" in the WIR format, and "NA <name> (" otherwise. lputnet walks the segments depth-first, so a global segment buried inside a block still gets labelled with the outer root. Going by the comment I'm adding, lgnet names a global by its own name for the pins on it, and the module records do the same. The attribute records are the odd ones out, so the global's attributes end up under a name that doesn't match the rest of the output.

The fix is to decide the name per segment inside put_segment. When net->kind is IW_GLOBALNET, I build a RootName for that segment itself. I always use SHORT_TSN_FILE for it so it comes out as the plain global name whatever the output format. Otherwise I keep the passed-in root. I hold the optional RootName in the function and bind a reference to whichever one applies, which keeps the record-writing code unchanged. I don't change the caller's root, because non-global segments further down must still use the net's root. I also update the header comment. A test should put an attribute on a global segment that lies under a differently named root and check that both formats write it under the global's own name. It should also check that ordinary segments keep the root name.